The end-to-end check that loads a sheet file and draws every sheet currently only verifies the printed pages. The sheets can now also be exported as CSV tables for spreadsheets, but nothing confirms that this export works on a real file. The check should also build each sheet's CSV from the same computed values. It should then fail, naming the sheet, if the CSV cannot be built or if it is malformed in a way that makes a spreadsheet read a different number of records than were written.

Right now `verifierCheminComplet` runs a lambda for each sheet. The lambda clears the recording surface, draws the sheet with `dessinerFeuille`, compares the page count, and returns whatever `verifierPage` says. The CSV path never gets a turn. That path is `tableauxCsv` over a `Feuille` and the `Etat`, and the command-line tool and the sheet window's menu both call it. A fault there would only show when a user opens the file. I want the CSV checked in the same pass and against the same `etat`, so it works from exactly the values the drawn pages use. So the lambda returns early on a page fault and otherwise returns the result of a new `verifierCsv` helper.

The helper builds the CSV with the French format, since that is the default for export. It reports when the result is an error. The output must start with `MarqueUtf8` and end in CR LF. I also reject anything shorter than five bytes: that is probably the mark followed only by a bare line end, so nothing was written. Then I scan once and toggle a flag on each double quote. Doubled quotes inside a field toggle twice, so the flag stays correct without a separate escape rule. Outside quotes, a CR must be followed by LF and an LF must follow a CR. A lone one would split or merge records in a spreadsheet. A quote still open at the end is its own fault. Inside quotes, bare line breaks are allowed, because multi-line remarks are legitimate there.

I'm not checking column counts per table. That would mean duplicating the table layouts here. The test that matters is feeding in a real sheet file, ideally one whose remarks contain quotes or line breaks, and seeing this check pass on it. The cutting-plan sheet has no CSV, and this lambda only covers the four sheets drawn through it, which seems right but is worth confirming.